When a row sits inside a scrolled page, its drop zone still covers the row's full rectangle. That holds even where the row is scrolled under a header above the page or past the page's bottom edge. A device dropped on the header can land on a hidden bus card or application row. Drop zones should match only what the user can actually see. A row scrolled fully out of sight should offer no zone.

Today `windowFrame` maps the view's origin into window coordinates and pairs it with the view's full size. `collect` publishes that rectangle for every visible entry. Qt's `isVisible` stays true for a child of a scroll area's content widget even when the viewport clips it entirely. So a row scrolled above the viewport still claims a zone over the header, and a row below the page's bottom edge claims space past the page. I'd rather clip by walking the parent chain than scan `entries_` for overlaps or special-case scroll areas. Starting from the view's own rect, I translate by each child's `pos()` and intersect with the parent's rect, stopping at the window. That handles any nesting, with the viewport doing most of the clipping. The result is still in the last child's coordinates, so I map its top-left through `window()->mapFrom`. If the intersection is empty I return an empty rectangle, and `collect` skips empty frames so a fully hidden row publishes nothing.

A test should build a header over a scroll area with two rows. Unscrolled, the first row's zone should be its full rect offset by the header, and the second row, below the page's bottom edge, should have no zone. After scrolling partway, the first row's zone should shrink, and a hit over the header should miss. After scrolling further, the first zone should be gone and the second row fully visible.